The duel's hands, decks, graveyards and field slots store cards as their display entry text, such as "[105] CLOWN". Every rule and the computer player therefore re-parse strings to learn a card's code, power or whether it is special. Cards should be held as catalogue identities instead, with text produced only at the edge.

Today, code that needs a card's facts parses text. Fielding runs cardCode on the selected entry, looks up the record and builds the slot text by appending the power. Computer helpers call powerOf and recordOf on list items, and determinize collects entry strings into a set. Every one of these paths has to cope with text that is not a card. Once the lists hold CardId values, I need a small set of lookups over the catalogue. info picks from regCards or spcCards by the card's index, with special cards offset by regularCount. entryText returns the name. cardPower reads a table built once from cardSubs::power, so the power string is not re-parsed on every comparison.

cardOfEntry is the way in from text. It finds the code, turns it into a CardId, and accepts the result only if the card's entry text equals the input exactly. That makes a reworded name or a bare code give nothing. A test should cover that, along with the round trip from the first and last regular and special codes through info, and the power values.